When one of the installed-program tests finds that the program shows no window, the failure message says only "no window". That says nothing about why. The program may have exited, crashed, or printed an error on startup, and nobody can tell which without rerunning it by hand. When no window appears, the failure should say whether the program has already ended, with its exit code and whether it crashed, and it should include whatever the program wrote to stderr. Then a failing run on a build machine can be diagnosed from the test log alone.

In the InstalledProgram fixture, StartProgram launches the program through the Program QProcess and returns the title of a window, or an empty string when none appears. Four tests check that result with ASSERT_FALSE(window.isEmpty()) and attach the bare text "no window". Those four are the XDG-folder test, the foreign-program-on-default-port test, the already-running-service test and the killed-program test. The fixture has far more information than that message passes on. Program knows whether the process is still running, what it exited with, and whether it crashed. The program's stderr probably goes to a program.err file under Root, since that is where I plan to read it from. I should check in the fixture setup that stderr really is redirected there.

I'll add a fixture helper that builds the message. It starts with "no window". If Program.state() is NotRunning, it adds the exitCode and marks a CrashExit as crashed. Then it appends the contents of Root / "program.err". A helper is better than pasting this at each assertion, because all four call sites need exactly the same message and can simply stream it. I'm not changing what StartProgram returns, because the tests use the window string directly.

There are a few edge cases. The exit code is only meaningful once the process has stopped, so I only mention it in the NotRunning case. If the program is still running but never opened a window, the stderr alone is the useful part. If program.err is missing or empty, the std::ifstream simply reads nothing, and the message ends with an empty stderr section instead of throwing. Reading the file while the program still writes to it could give partial output, and that is acceptable for a diagnostic. The file needs <fstream> and <iterator> included if they aren't already.

This is test infrastructure, so the real check is the message itself. A deliberately broken program binary should produce a failure that shows its exit code and stderr text. Passing runs should behave exactly as before, because the helper is only evaluated when the assertion fails.